Every look-ahead the token stream takes is given a fresh id, even though most are taken and given back without any checkpoint ever naming them. Several shortcut paths for empty and blank reads also burn an id and reset the reference count only to match what a full read would have done. This costs work on the hottest paths and spends the id counter on values nobody sees. I want ids handed out only when a checkpoint actually names a look-ahead, with checkpoint behaviour otherwise unchanged and the shortcut reads still agreeing with full reads.

Right now both `newLookahead` and `beginPlain` do `lookRecord_.id = nextId_++` and copy that id into `lookahead_`. `checkpointCreate` hands `lookahead_` back to the caller and bumps `refs`. Most look-aheads are dropped straight away, through the inline deferred path in the header or the `refs == 1` branch of `expectApart`, so their id is never observed. The empty-read shortcuts (`readNothing`, `readBlankEnd`, `repeatEmptyRead`) write an id and zero `refs` only so that the id sequence matches what a real read with its own look-ahead would have produced. So the counter moves on every read, and keeping it in step forces extra writes onto paths that exist only to be cheap.

My plan is to name lazily. A new look-ahead sets `lookahead_` to a sentinel, `kUnnamed` (0xFFFFFFFF), and `checkpointCreate` gives it `nextId_++` the first time it is asked for one. Later calls on the same look-ahead see an id that is no longer the sentinel and return it as before. Because unnamed look-aheads no longer use up ids, the shortcut reads have nothing to mimic, so their id writes go away, and `readBlankEnd` shrinks to a bare call to `holdNothing`. The sentinel is nonzero, so every `if (lookahead_)` test keeps its meaning. I could instead keep eager ids and just stop the shortcuts from touching them, but then the shortcut and full paths would give different id sequences, which the current comments were written to prevent.

I also want to drop the `refs = 0` resets in the drop paths and the shortcuts. As far as I can tell `refs` is only read together with a live `lookahead_`, and every new look-ahead sets it to 1. Still, I need to check `releaseLookahead`, `restoreLookahead` and any other reader of `refs` to be sure none of them look at a stale count after `lookahead_` becomes 0. The other risk is the sentinel colliding with a real id, which would take `nextId_` running up to 0xFFFFFFFF. That is probably out of reach, but handing out far fewer ids makes it even less likely. Any code that compares a caller's id against `lookahead_` can only hold ids that came from `checkpointCreate`, so it should never see the sentinel, but I want to confirm that too.

Tests should check that `checkpointCreate` never returns `kUnnamed`. They should check that two checkpoints on the same look-ahead return the same id and raise the count, and that ids from checkpoints separated by many plain, empty or blank reads come out consecutive. A sequence run through the shortcut reads should also yield the same checkpoint ids as the same input read the full way.